The test suite sets and clears environment variables with POSIX-only calls such as setenv and unsetenv, and the test-run-id helper has to carry its own Windows branch. Tests that touch QO_READ_THREADS therefore cannot build on Windows. Environment handling in tests should be portable and written once, so these tests build and run on every platform.

At present the read-parts test that checks QO_READ_THREADS changes the variable through its lambda with setenv when a setting is given and unsetenv when it is null. Afterwards it puts back the saved value the same way. Both are POSIX calls that Windows does not provide. The run-id helper already works around this with an #ifdef that picks _putenv_s on Windows and setenv elsewhere. Copying that #ifdef into every test that touches the environment would spread the same branch around, so I'm moving it into one shared support header. It takes a name and a nullable value: a value sets the variable and nullptr removes it. That matches exactly how the test uses its null setting. Each set/unset pair then becomes a single call.

The restore step needs care. When no value was saved it has to pass nullptr, not an empty string, so the variable is removed rather than left set to "". On Windows I still need to check how removal is done, probably by passing an empty value to _putenv_s. The run-id helper should switch to the new call too. The test itself stays the same and keeps pinning that "0" and "two" act like unset and that a small text stays in one chunk.